Running a batch over the bus reads each call's name, required values and named options through the bus library's per-value iterators. For large batches, which may hold up to the batch limit of calls, this per-value stepping is slow. I want the batch reader to decode calls straight from the received message's bytes, with the same results and errors as today. That covers the 7 for too many calls, 438 for an unknown member, the last-wins rule for repeated option names, and the same value mapping. Batches then run faster and behave the same.

Today runBatch takes the raw DBusMessage behind the argument and starts a DBusMessageIter on it. callsOf recurses into the `a(sava{sv})` array and stores one iterator per struct, stopping with OutOfMemory once MaxBatchCalls is exceeded. BatchCall::read recurses again for each call. It takes the name as a `const char*`, keeps an iterator for each `v` in the required array, and keeps one more for the options dictionary. nextRequired and optional hand those iterators to readWireVariant. Every step goes through libdbus's iterator machinery, and it is general-purpose and costly per value. The file still includes dbus.h only for this.

The per-value iterator cost is the problem. The wire layout is fixed and simple, so I would rather marshal the message once into a byte buffer and walk it myself. The companion reader offers WireBody, which owns one marshalled copy and records the body offset and byte order, and WireReader, which reads at an offset. Positions then become plain `size_t` offsets into the body instead of iterator structs. Storing offsets also means BatchCall holds a reference to the body, so it is built with the body, and the lambda in optional captures `this` to make a fresh reader at each stored offset. One alternative is decoding through QtDBus's demarshalled QVariantList. That would create a copy of every value, and the file's comment already says we avoid it. Keeping the iterators and only tweaking them does not remove the per-step cost.

The alignment details decide whether this works. The outer array and the a{sv} hold 8-aligned elements, so arrayLength(8) and alignStruct apply before each struct or dict entry. The `av` has 1-aligned variant elements, so arrayLength(1) applies there. Each element's extent comes from skipping, not from a stored length. So callsOf must step over a whole call by reading the string, skipping the `av` with skipArray(1) and skipping the dictionary with skipArray(8). That step is what finds the next struct. An empty options dictionary shows as length zero and keeps the existing fast path through namedArguments with no names. For repeated option names, the std::map keyed by QString still lets the last one win, because assignment overwrites.

The name no longer arrives nul-terminated. It becomes a pointer-and-length pair. memberOf's fast comparison uses a QLatin1String built with an explicit length, and the lookup uses a UTF-8 QString, as before. The MaxBatchCalls check stays before each push, so a batch over the limit still raises 7 before any call runs. Bounds matter because the reader trusts nothing. `within(end)` signals malformed input if the reader has gone past an array's end, and that is a runtime_error. The batch arrives validated by libdbus, so this should never fire, but it must not read out of range. I also reserve the results list to the call count, since it is now known up front.

The other side has to change too. readWireVariant and readWireString go away in favour of WireReader::variant, and the header drops its dbus.h include in favour of a forward declaration. That is why this file no longer needs dbus.h. Any other users of the old functions still need a look.

The tests should pin down that the byte reader decodes every value exactly as fromWire does, errors included. The echo test does this by sending each value both as a `v` and as the sole element of an `av`, and it compares the two decodings. Batch tests should also cover an empty dictionary, repeated option names, a call with zero required values, and the limit on the call count.